The "データ行が制限を越えました" line-limit message exists twice: once in the window's UI message set and once as a private copy in the qd2vz command-line tool. Both should report this limit from one shared reading message, so the two front ends cannot drift apart.

Today `DatOpen_Click` sets the status to `ui_msg::kTooManyLines` when the loaded data is truncated, and to `ui_msg::kReadDone` otherwise. The command-line tool carries its own `kLineLimit` with the same text. The message describes what happens while reading a data file, not anything specific to the window. So I'm moving it into the `qdvz::msg` reading messages in the io layer as `msg::kTooManyLines`, and deleting it from the UI messages. Keeping it in `ui_msg` and having the CLI include UI headers would pull window code into the tool, which is the wrong direction.

This file then needs the io messages header, and only the truncated branch changes. `kReadDone` stays a UI message. The CLI drops `kLineLimit` and uses the shared constant. The form tests that expect the limit status, at 1200 and 5000 lines and in the hostile macro-limit case, switch to `msg::kTooManyLines`. They should still show the limit appearing only when lines were left unread, with 1198 and 1199 lines still giving `kReadDone`.